The room-building code exists twice. The map loader that builds a scene outside the game and the in-game scene each walk a room's layers in their own way. Each one sets layer depths, reads tiles into the grid, places ladder exits on the top and bottom rows, turns object gids into objects, rounds pixel positions to cells and advances the id counter. Any fix to one copy has to be repeated in the other, or the two drift apart. The walk should be written once and used by both. Each side keeps its own rules: the loader adds ladder exits only when asked, and the game stops loading on an object it cannot set up.

Today `loadMap` sets the starting depth to 3 × layerCount + 10 and lowers it by 3 for each layer. For a tile layer it calls `loadTileLayer`. For an object layer it passes each tile-kind object to `createObject`, with the object id taken as the gid minus `OBJECT_GID_BASE`. `loadTileLayer` walks the tiles row by row, wrapping at `ROOM_COLUMNS`, and adds each gid's types from `Constants::TILE_TYPES` to the grid. When ladder exits are requested, it spawns an `Exit` on row 0 or row 9 if the new types include "ladder" and the cell was not a ladder before. Visible layers also fill an `AtlasTilemap`, which is wrapped in a `MapLayer` that gets the layer's depth and properties. `createObject` looks the id up in `Constants::OBJECT_DATA`. It traces and skips ids it does not know, spawns a module at the rounded cell, or places the player.

The in-game scene has its own `loadTileLayer`, `createObject`, `noteId` and `cellOf`, which is a second copy of the same rounding rule with the same out-of-range error. That duplication is the problem. The two copies already differ in places: the game keeps a list of ladder keys so each edge cell gets one exit, and it stops the load instead of tracing past an object it cannot build.

I want a single walker base class that owns the layer loop, the tile walk, the gid-to-object step, `cellOf`, the ladder-exit key and the id-counter rule. Each user then supplies only its own policy through virtual hooks: `roomGrid`, `wantsLadderExit`, `makeLadderExit`, `addTileLayer`, `isPlayerMarker`, `placePlayer` and `makeObject`. I considered having the loader call into the scene, or the reverse, but each one owns different state: the loader has entity lists and a scripter, the scene has live scene members. A base class with hooks keeps each side's state where it already lives. The scene can inherit it privately so the hooks stay internal.

On the loader side, the ladder flag is no longer passed down the call chain, so I store it in a member before `walkLayers` runs. `wantsLadderExit` checks that flag and whether the grid cell is already a ladder. The walker has to call this hook before it adds the new tile types, otherwise every ladder cell would look like an old one. I need to check that order in the walker, along with the row-0/row-9 test and the "types include ladder" test that move there. `makeObject` now assumes `entry.module` is set, so the walker must send module-less entries to the player check or to the trace. `createObject` becomes a thin forwarder to `walkObject` and stays available to any existing callers. `noteId` takes the counter as an argument, so `nextFreeID` is passed in explicitly, and it should keep its saturating step at the int32 maximum. Several includes and using-declarations are no longer needed here.

Ladder exits now use the walker's `ladderExitKey` instead of `ladderExitId`. I need to confirm that those keys stay negative and unique per cell, so they never collide with map object ids, which start at 1.

Tests should build the same room through both paths and compare the resulting depths, cells and ids. They should check that ladder exits appear only when requested and only once per edge cell when several layers stack ladders. They should also pin down that half-cell positions round up, that a far-off position throws the "lies outside the room" error, that unknown gids are skipped by the loader but stop the load in the game, and that `nextFreeID` moves past the highest id it has seen.